When the left-vehicle record read at startup is unreadable, or one of its entries names no vehicle, the only trace is a warning buried in the log. Dropped entries may also linger in the file. Operators need to learn that vehicles left in the air may be missing: on the console at start, and in the snapshot for the whole run, including where the bad file was kept aside. The remaining entries should be on disk straight away.

Today `corvex_monitor_keep_left_record` loads the record and pushes `loaded.warnings` into the log. When the claim is Held and nothing blocks it, it calls `left_record::try_writing` with the entries. The only callback it takes is `told`, which fires when the record cannot be kept at all. So a file set aside whole, or one entry dropped for a missing field, is mentioned only once in the log. The caller has no way to print it, and the snapshot loses it as the log rolls on. If `try_writing` skips the write when nothing looks changed, which is probably why the record wasn't rewritten before, the bad entry stays in the file and turns up again on the next start.

I'll add a second callback, `LeftRecordNoticed`, that receives a sentence built from `loaded.setAside`. The set-aside text also goes into a new `leftRecordSetAside` field on `CorvexMonitorInner`, under the same lock that sets `leftRecordNotKept`, and later changes never clear it. When `loaded.rewrite` is set I use `save_record`, not `try_writing`, so the surviving entries go to disk at once. That way what was dropped is gone from the file, and the file is never left missing before the rest is written. Both callers, the gateway and `run()`, pass a callback that prints to stderr. The callback may be empty, so I check it before calling.

The test should cover both cases. For a garbage file: the notice names the `.bad-` path, the callback gets exactly that sentence, nothing is reported as not kept, and the notice survives a later vehicle leaving. For one bad entry: only the good vehicle loads, the notice names the entry, and reloading the file finds nothing left to set aside.